While a download runs, its resume index should be saved through the run's own open temporary file. Today the save reopens that file, which Windows refuses while it is being written. The index should land mid-run so a stop or crash resumes from it, with no spurious errors logged.

The slice-plan policy test checks the size of the temporary file with fileSize(zvxtest::OnC(kTmp)), which opens the file a second time by path while the plan still holds it open. Windows' run-time shares nothing of a stream that writes, so once the run keeps its temporary file open, that second open is refused and the size check probably fails outside wine. The periodic index save has the same problem: it needs the temporary file synced, but it may not reopen the file. So I route that sync through the run's own handle. The test must then stop reopening the file too.

Keeping a path-based check that passes only under wine would hide the real behaviour, so I ask the plan itself: plan->targetFile()->size(). The expected value stays std::max<int64_t>(c.size, 0), so unknown or negative sizes still expect an empty file. The rest of the case is unchanged: the cut ranges and that the first slice is numbered 0. Other tests that read the temporary file while a run holds it probably need the same look.